A detail table that is filtered and linked to an active master runs its filter twice when it is opened. The range's filtering runs first and the open's own filtering runs again over the rows that are left, so OnFilterRecord and OnFilterProgress fire twice per row. Separately, when an OnFilterProgress handler is set, a handler that looks at a field of the row under test that the filter expression does not use gets a wrong value. Opening should filter the range exactly once, and progress handlers should see whole rows.

Today DoAfterOpen calls CheckMasterRange, which goes through ApplyMasterRange. That takes the range, runs ActivateFilters when Filtered, and reads the first row. Then TTDEDataSet::DoAfterOpen does its own filtering. The comment claims the second pass keeps every row, but the handlers still run on each of them, and progress is reported twice. I want the open to take the range unfiltered and let the open's filtering narrow it once. So CheckMasterRange takes a flag. With false, it only calls TakeMasterRange and leaves filtering and row positioning to the caller. DoAfterOpen calls ReadFirst itself when the link asked for a range. SetIndexName passes true, which keeps its current behaviour: the range filters itself, and only a table without a range calls ActivateFilters.

The second problem is in ActivateFilters. When FilterFields returned fields but OnFilterProgress was set, it built a TScan with holdLock false and read only the scanned fields into ScratchBuffer through ReadScanFields. The file lock was not held so the progress handler could read other tables of the file. But a handler may also read any field of the row under test, and in that mode only the filter's fields are loaded. The fix is for FilterFields to return nullopt when OnFilterProgress is set, the same as for OnFilterRecord. Then the loop always uses ReadRecordData, and each whole-record read takes the lock itself. I could keep the unlocked field scan and load the missing fields on demand, but that adds a third path for little gain. Dropping it means TScan no longer needs holdLock: it always holds the lock on the disk medium, and its header comment has to say that a handler is one more thing that must not run inside the scope.

Other things have to change with this. The FilterFields comment in the header needs updating, and RecordCount can move below the in-place branch, since only the record-by-record path uses count. FilterInPlace still handles filters that have no handlers and read no blob. One edge case: TakeMasterRange can return false for an index without rows while CheckMasterRange still returns true. DoAfterOpen then calls ReadFirst on an unchanged order, which is probably harmless but worth a look.

Tests should open a filtered detail under an active master and count OnFilterRecord calls. The count should equal the range's row count, and the progress events should be a single series. An OnFilterProgress handler should read a field the filter doesn't reference and see the current row's value. It should also be able to read another table of the same file without blocking. SetIndexName on a filtered detail should still filter the range once.